The export command can only write pictures (png, svg or pdf). I want it to also make slides: a single slide file (sld), a slide library (slb), or a readable slide text (txt), all chosen through the same --to option. Slides should be sized through --size, which for slides must accept any side from 2 up to 32767. Users should be able to choose the view: extents, active, a window given as four numbers, or a view by name. They should be able to pick layers by comma-separated patterns, and libraries should support long names. Anything malformed must be refused with an error.

Right now `take_option` only knows PNG, SVG and PDF for `--to`. Anything else gets "Unknown picture format". `parse_size` checks each side against a fixed range from 1 to `LARGEST_EXPORT_SIZE`. There is no way to ask for a slide, set a view, or filter layers. I will extend `--to` so that SLD, SLB and TXT set `command.making` and choose a `MadeForm` in `command.make`. The picture path then stays as it is, and the slide options are collected in a separate plot request.

The screen limits for slides differ from the picture limits, so I will give `parse_size` explicit smallest and largest bounds. Slides use 2 to 32767. Pictures keep their own cap, and the test checks that png refuses 16385 wide. `parse_view` handles four cases. "extents" and "active" are matched without regard to case. Text that contains a comma must scan as exactly four doubles, so a trailing character (caught by an extra `%c`) or only three numbers is an error. Any other text is taken as a view name, keeping its case. `parse_layers` splits on commas and rejects empty patterns such as "A,,B". The test should also refuse an option that is not known here (`--stretch`) and refuse slb when no `--output` is given. I need to check where that last rule is enforced.

The test should also pin the fields: 32767x2 accepted, and a window "-1.5,2,30,4e1" read as two points, with the exponent parsed. Layer patterns should keep their case, inputs should be collected, `--to=TXT` and `--view=Front` should work in the `=` spelling, and `--long-names` and `--output` should reach `make`. Separately, the output-place logic in the export module probably moves somewhere shared, because slide making also needs to write its files. The slide maker reports progress as "Making k of n", and each failure names its input.